Rewriting a large text with a long pair list freezes the window. While the rewrite runs, the window does not repaint, take input, show progress, or let the user stop it. With tens of megabytes of text and thousands of pairs, the user waits in front of a window that looks hung. The rewrite should run without blocking the window and show its progress. It should be cancellable, and a cancel must leave the grid and the after-editor untouched. Closing the window during a rewrite should stop the rewrite cleanly.

Right now tbRewriteClick does all the work on the GUI thread. RewriteAndReport calls FindInteractions on the grid's lines and CountPairs to produce the result, fills the row notes, then calls LeftoverTags. After that, ChangeMarks runs ChangedRanges over the whole text a second time, only so it can compare its own rewrite with the result and locate the changed places. Only then does the after-editor get the text. So a big text is rewritten twice, and the event loop does nothing the whole time.

I want the computation done on a worker that returns one outcome. That outcome holds the per-pair counts, the interactions, the result, the leftover tags and the changed ranges. RunRewrite gives back an optional, and an empty one means cancelled, in which case the click handler returns without touching anything. I capture the grid's lines before the run and pass them to ShowRewriteOutcome, so the badges line up with the rows that were rewritten. ChangeMarks now just converts ranges into marks. The outcome produces the ranges together with its result, so the "result matches the check" guard is no longer needed, and its declaration and comment change along with it. ShowRewriteOutcome then puts the result in, gives the after-editor the before-form, sets the marks and switches the tab. The row loop also stops at outcomes.size(), so a length mismatch cannot index past the end. A RewriteRunning guard at the top blocks a second start.

This is a larger change than it looks. The header needs the worker state, a progress bar with Cancel, disabled commands while running, and close handling. A test should check that a cancelled run leaves the after-editor and the row notes unchanged, and that a completed run gives the same result and marks as before.